Installing touch input through the Allegro 5 backend on X11 can still crash. Today the backend checks for an X server by opening a fresh connection, but Allegro may have failed its own connection earlier. Touch install should fail cleanly instead of crashing.

Today PrivateInstallTouch guards al_install_touch_input with XServerReachable, which opens a throwaway XOpenDisplay connection and closes it again. That answers the wrong question. What crashes is Allegro's touch driver using the X connection Allegro's system made at install. When that first connection failed, Allegro carries on without one, and a probe opened a moment later may well succeed. The check passes, and the driver then crashes on the missing connection. So the guard has to ask whether Allegro itself holds a connection.

The backend already watches Allegro's X connections in watched_plus_one, so I can add AllegroHasXConnection, which reports whether the first slot is set. Its declaration goes in the shared header. Touch install then uses it in place of the private probe, and I can drop XServerReachable and the Xlib include from this file. I should confirm the watch is running before touch install. Otherwise the slot is still empty and touch would be refused even though a connection exists. A test should cover two cases: when the slot is empty, touch install reports failure without calling Allegro, and when the slot is filled.